The right-shift kernels, the rounded Q15 shift on int16 and the rounded shift on int64, top out at AVX2 even on processors that support AVX-512. AVX2 has no 64-bit arithmetic shift, so the int64 path has to do more work than the hardware needs. On a machine with AVX-512F and AVX-512BW, these two shifts should run at the wider width, with results bit-identical to the SSE2 and AVX2 paths. The existing test hook, which already runs each kernel at every level the processor has, should cover the new width as well, so a mismatch between levels is caught.

Dispatch today takes one of two values from best_level: 1 when __builtin_cpu_supports reports avx2 and 0 otherwise. The VEC macro chooses between avx2::fn and sse2::fn. Each vector body handles whole vectors and returns how many elements it covered, and a scalar loop finishes the rest. shr_q15 deals with shifts of 15 and up on its own, then sends shift values up to 14 to the vector body. shr_i64 clamps the shift to 63 and has its own scalar tail for s == 63. The rounding rule everywhere is (x >> s) plus bit s-1 of x.

AVX-512 closes the two gaps that make the narrower versions awkward. It has a 64-bit arithmetic shift (_mm512_srav_epi64 and _mm512_srai_epi64) and, with BW, 32 int16 lanes with _mm512_srav_epi16, each a single instruction for a broadcast count. My plan is to add an avx512 namespace that holds only these two bodies. It gets compiled under a target pragma the same way the existing avx2 block is, and dispatch gains level 2 when both avx512f and avx512bw are reported. Widening VEC into a three-way choice would not work, because every other kernel would then need an avx512 version. So the added WIDE macro runs the avx512 body when the level is 2, then hands what is left to VEC(fn), which at level 2 still picks avx2 because kernel_level() is nonzero. After that the existing scalar loop takes the final remainder. Each function therefore goes through three stages: 32- or 8-lane blocks, then AVX2 blocks, then scalar.

For the int64 body, the rounding bit comes from a logical shift by s-1, so that bit s-1 lands in bit 0 before the AND with one. An arithmetic shift would also work once masked, but I'll keep the logical shift to match srl64c in the AVX2 code. At s == 63 there is no rounding term, only the sign, so that case gets a separate srai-by-63 loop, consistent with the scalar s == 63 tail. I'll document the int64 body's range as s in 1..62, plus 63 for the sign-only case. The Q15 body expects s in 1..15. Since the caller only sends shifts up to 14, the s-1 count stays in range.

GCC 12's AVX-512 headers start masked intrinsics from an undefined vector, and -Wmaybe-uninitialized flags that at every use. I'll wrap only this block in a GCC diagnostic push/ignore/pop, leaving the warning in effect everywhere else. The clang branch uses the attribute push, as the avx2 block does.

Other places need to follow. The header comment on kernel_level and the force_kernel_level comment should both say that level 2 means AVX-512 for the right shifts and AVX2 for the rest. The test helper at_every_width already loops from 0 to the best level. It only needs its SCOPED_TRACE label to name "AVX-512" at level 2. I should also check that nothing else compares kernel_level() to 1 exactly, because at level 2 any such check would quietly fall back to SSE2.

The tests should compare every level against the scalar rule. That covers lengths that are not multiples of 32 or 8, so the AVX-512, AVX2 and scalar stages all handle part of the same array. It covers shifts of 1, 14, 15 and above for Q15, and 1, 62, 63 and above 63 for int64. It covers extreme values such as INT16_MIN and INT64_MIN and ones that sit exactly at a rounding boundary. On machines without AVX-512 the loop simply stops at level 1.